Message-ID has a date part that comes from the real clock, so tests can only check that it looks like fourteen digits. We want the timestamp to be controllable, so a test can give a fixed time and check the exact date text. Sending mail should keep using the current local time.

Right now `MailMessage::setMessageId(host)` calls `codec::newMessageId(host)`, and that reads the wall clock itself. So the Building test can only check that the fourteen characters after '<' are digits and that a dot follows them. A wrong field order or a bad zero-padding would still pass. I'll have `setMessageId` take a `codec::LocalTime` and pass it to the `newMessageId(now, host)` form. The caller then decides the time, and the codec never reads the clock. `SmtpClient` is the real caller. It gets a `base::Clock` in its constructor and passes `m_clock.localNow()`, the same way the file cache takes its clock as a parameter. Every place that builds an `SmtpClient` will probably need updating. The header comment should also say that `now` is the date part.

The test builds 2002-02-05 09:08:07 as local_days plus hours, minutes and seconds. It then checks that the id starts with exactly "<20020205090807.". The later checks on the random hex parts and the "@host>" ending stay as they are. The single-argument `newMessageId("10.0.0.1")` ending check in the codec test goes away, because it relied on the old form.